While a tile is dragged over the 3D view, every mouse move looks up the surface under the cursor twice: once to decide whether the drop is allowed, and again to find the layer to outline. That doubles the picking work on each move. It also means the accept/reject answer and the outline come from separate lookups that are not tied together. I want each move to use one lookup, so that the outline always shows exactly the wall band or floor the drop would go onto, and nothing is outlined whenever the drop is refused.

Right now `dragMoveEvent` first calls `TileDropAllowed`. That function asks `tileController_->SurfaceAt` for the surface kind at the device pixel, which probably does its own pick into the scene. When the answer is yes, `dragMoveEvent` then calls `SetDropTarget(event)`, and that calls `view_->PickSurface` at the same pixel to get the object and layer to outline. So there are two picks per move, and the accept decision and the outline each get their result separately. Nothing in the code makes them agree. For example, the outline is set whenever `PickSurface` returns a layer, even though the allowed check was a different query.

My plan is to pick once in `TileDropAllowed` with `PickSurface` and then hand that same object and layer to the controller to classify. That needs a new controller query, `SurfaceOf(object, layer)`, declared next to `SurfaceAt`. It should give the same kind that `SurfaceAt` would give for that pick: None for anything that is not a wall band or the floor. I still need to look at how `SurfaceAt` is written so both can share the classification and not drift apart. Keeping the pick in the widget and leaving `SurfaceAt` to pick on its own would mean the controller has to return the object and layer as well. Going the other way, passing the pick into the controller, is the smaller and clearer step.

Since the pick happens in `TileDropAllowed`, that is also where the outline gets set. `SetDropTarget` becomes a plain setter taking an object and a layer index, and it returns early when nothing has changed. I get the index from `object->FindLayer(layer->Name())`, as before. I only set it when the drop is allowed and the pick actually produced a layer. In every other case, including a missing view or controller or mime data without a tile, I clear it with `(nullptr, -1)`. `dragLeaveEvent` and `dropEvent` then clear with the explicit pair. `dragMoveEvent` is left with just accept or ignore. `dragEnterEvent` probably goes through `TileDropAllowed` too, which means the outline now appears on enter as well. I need to confirm that is fine.

One edge case: if the pick succeeds and the kind is allowed but `layer` is null, the drop is still accepted but nothing is outlined. Before, a null layer also meant no outline. The short-circuit order matters too. `PickSurface` must not run when `view_` or `tileController_` is missing or the payload is not a tile, and `SurfaceOf` must only see a successful pick.

A test should drag a tile across a wall band, then the floor, then an element's layer, then empty space. At each step it should check that the move is accepted exactly when the outline is set, and that the outline's object and layer index match the surface under the cursor. It should also check that leaving the view and dropping both clear the outline.